The builder benchmark's second case is meant to show what the first compile after loading a project costs, but it doesn't match that situation. It empties the media cache and then makes the compile read every media file itself. In real use, loading has already read some of those files, so the first compile finds them kept. As a result the printed builder share for "the first compile after loading" is measured against a compile that never happens. I want that case to reproduce the real after-load state, and its name and printed label to say what it now measures.

Right now `CompileScreen` takes a `rereadMedia` flag. When it is set, each iteration clears `Environment().Media()` inside the timed region and then draws all items and builds the screen. So every media file is read during the compile. The comment on `CompileScreen` and the `printShare` label both call this "the first compile after loading", but that claim is wrong. After a real load, each item's loading step has already run and read whatever media it needs, so the first compile finds those files kept. The benchmark overstates that compile, and the share it prints against the requirement (below 10%) is judged on the wrong case.

To reproduce the real state, each iteration has to rebuild the cache as loading would leave it. That means clearing the media cache and then calling `AfterLoad()` on every item from `AllItems`. I could instead seed the cache by hand with a guessed list of files. That would drift from whatever `AfterLoad` really does, though, and calling the real loading step keeps the two in step. This work stands in for loading, not compiling, so I wrap it in `state.PauseTiming()` / `ResumeTiming()` so only drawing and building count. With `MeasureProcessCPUTime` the pause and resume calls cost a little per iteration. Compiles of a large project should be long enough for that to be small, but it is worth checking.

Rerunning `AfterLoad` on items that are already loaded needs a look. If it is not idempotent (for example, if it appends to per-item state or does more than fill the media cache), repeated iterations would skew later draws or grow memory, and that would also leak into `PrintPeakMemory`. The case where the media cache is kept from the compile before, `Compile` with `false`, does not change.

I rename the flag to `afterLoading`, the function to `CompileAfterLoading`, and the registered name to match. The string passed to `printShare` must match the registered name, because the best-round lookup goes by name. I also update its label and the file's header comment. Any scripts or docs that refer to `CompileReadingMedia` probably need the new name too. A run should then print a share line for `CompileAfterLoading`, and its compile time should fall between the sending-again case and the old read-everything figure.